Metafiles that use GDI paths don't play back on our Qt-based GDI layer. They begin a path, add lines and curves, and then stroke-and-fill it. The player's device-context sink has no way to pass these records to the DC, so the filled shapes go missing. We need path records to replay onto the mini-GDI DC. We also need a way to turn raw metafile bytes held in memory into an enhanced-metafile handle.

Today the DcEmfSink forwards drawing calls such as PatBlt and StretchDIBits straight to the mini-GDI functions on its _hDc. It has nothing for the path records. The DC side is now gaining BeginPath, EndPath, CloseFigure and StrokeAndFillPath. While a path is open, MoveToEx, LineTo, Polyline and PolyBezier collect figures instead of drawing. So the sink only needs thin one-line forwards to those functions, in the same style as PatBlt. Re-implementing path filling inside the sink would duplicate the DC's own rules: closing every figure, alternate fill, and failing when no path is finished. The sink's header also has to declare the four overrides.

Separately, the recorder needs to turn recorded bytes into an HENHMETAFILE. I'm adding gdi::enhMetaFromBytes, which allocates an EnhMetaHandle and hands the vector to file.setBytes. If parsing fails, it deletes the handle and returns nullptr rather than leaking it. EnhMetaHandle comes from emfRecorder_qt.h, so this file must include that header. Tests should check three things: a path recorded and played back fills and outlines like direct drawing; StrokeAndFillPath without EndPath fails; and malformed bytes yield nullptr.